Channels cannot talk to a serial port today. OPEN "COMn:..." AS #n is recognised as a port name and then fails with "cannot open file", as if the port were missing. Programs that drive modems, instruments or other serial devices need PRINT #, INPUT #, LINE INPUT #, EOF and LOF to work on a port channel as they do on a file. Reads and writes must wait for the device without hanging once the program is stopped. A device's CR or CR LF line ends must be handled. EOF and LOF on a port must report the bytes that are waiting.

At present the channel read and write path assumes every open handle is a file. `nextByte` fills the read-ahead buffer from `rt.sys.files`. `giveBack` seeks the file back over unread read-ahead bytes before a write. `writeLine` calls `files->write` once and requires the full count. EOF peeks a byte and steps back. LOF asks for the file's size. On the open side, a port name is detected and rejected. So the work is to let a channel hold a port, opened elsewhere, and to make each of these operations branch on that.

I'll keep two per-channel flags in `State`: `isPort`, and `lfMayFollow`. `handleOf` has to consult `rt.sys.serial` rather than `rt.sys.files` for a port slot. `closeSlot` has to close through the serial interface and reset both flags, so a reused slot doesn't inherit port behaviour. The opening and the name check move into shared detail code in the other files.

Line ends are the subtle part. For files, `collectField` sees a CR, reads the next byte, and steps back if it isn't LF. On a port that lookahead would block, and a device may send a lone CR and then nothing. So on a port the field ends at the CR at once, and I only remember that an LF may follow. Before the next byte is consumed, and before EOF or LOF look at the buffer, I drop a leading LF if one has arrived and clear the flag. The flag only clears once a byte is actually present. A CR followed much later by LF still pairs, but the LF is never waited for. `giveBack` becomes a no-op for ports, since there's nothing to seek.

Reading waits, but not forever. The serial `read` returns 0 when its timeout passes with nothing received and -1 when the line has ended. I'll loop, checking `rt.interp.stopRequested` between reads. A stop yields Failure, which surfaces as error 7. A -1 yields End. Writing is similar: flow control may accept only part of the bytes, or none. So `writeToPort` loops, removes the accepted prefix, checks for a stop each round, and fails on a negative count. The file path keeps its single-write check.

EOF on a port must not block and must not consume anything. If the buffer is empty and `waiting` reports bytes, I pull them into read-ahead, then drop a pending LF. The result is 0 when unread bytes remain, else -1. A lone LF that completes a CR therefore doesn't count as data. LOF is `waiting` plus what is already buffered, again after the LF drop, so both functions agree. A negative `waiting` keeps the -1 failure value. The header comments in the io header and at the top of this file should describe these port meanings.

Tests against a port double should cover several cases. Reads arrive in arbitrary chunks, including empty timed-out reads. CR LF split across chunks must produce one line. A lone CR must end a field without waiting. A stop requested during empty reads must fail the read instead of hanging. Writes held up or taken a few bytes at a time must arrive whole. EOF and LOF should match the waiting count without losing bytes. Closing all channels should close the port through the serial interface.